A single failed SQL statement currently makes the database layer treat its connection as broken. Examples are a bad prepare, a constraint error, or a failed relation check. On the next use, the layer sends an extra probe query, may log that the connection "no longer answers", and closes and reopens it. This can discard connection state during normal work and fills the log with misleading warnings. A failed statement should only be logged and reported to the caller. The connection should be left as it is, and login should not try to reopen it.

Right now `executeQuery`, `queryCustomCommand`, `execBound`, `prepareAndExec` and many list and settings readers set `connectionSuspect` whenever a statement fails. They do this either directly or through `noteQueryError`. The next `checkIsOpen` then runs "SELECT 1" plus `dialect.fromDual()`. If that probe fails, it warns and calls `closeConnection`, and the rest of `checkIsOpen` goes on to the open logic. `authenticateUser` relies on this through `checkIsOpen`, with a comment about recovering after a server outage. The trouble is that almost none of these failures are connection failures. `checkIfRelationExists` and the partition-function probe in `tagLogPartition` can fail as part of normal operation, and a typo in a custom command is an SQL problem. Probably on PostgreSQL the probe itself fails inside a transaction that an earlier error has aborted. The connection then gets closed in the middle of work, and the first `checkIsOpen` after a statement error costs an extra round trip.

I could keep the probe and trigger it only on `QSqlError::ConnectionError`. But drivers do not classify errors consistently, and a half-working detector is worse than none. So I am removing the suspect flag and the probe entirely. Every `noteQueryError` call becomes `logQueryError`, and the declaration goes from the header. The `connectionSuspect` member in the private class also has to go. `execBound` and `prepareAndExec` still record `lastStatementError`. `authenticateUser` switches to `isOpened()`. I still need to check what `isOpened()` does, so that login after a real outage fails cleanly rather than hanging.

A test should make a statement fail, for example by preparing invalid SQL, and then run a valid query on the same connection. The valid query should succeed without the connection being closed, and the "no longer answers" warning should not appear. `lastStatementError` should still hold the driver's message.